The main window builds its own course, bridge, timers and journal from a large services struct, and the entry point repeats that wiring. The program should compose the course from its real parts and give it to the window as a view. The tests must keep opening windows through one shared path.

Today every test fixture builds the window with std::make_unique<TForm1>(services) and holds it as std::unique_ptr<TForm1>. That works only because TForm1 takes WindowServices whole and composes the course itself. Once the window gets only WindowParts plus a course built elsewhere, a bare TForm1 can no longer be made from services. Something also has to own the course next to the window and outlive it. Fixing each fixture on its own would copy the composition into half a dozen places, so I want one test helper, MakeWindow, that takes services and returns a WindowUnderTest. That type keeps the course and the form together but still behaves like a pointer: form_->CheckBox1, form.get() for qWaitForWindowExposed, form->course().

Other things to check are the order of destruction (window before course, and the journal still outliving both) and that reassigning form_ in a derived fixture tears down the old pair cleanly. The entry point moves to the shared composition with ParseCommandLine. Tests should keep confirming that the windows open, arm, and show the adapter diagnostics as before.